The fullscreen end-to-end test, which checks that F11 toggles fullscreen and that the window returns to its windowed size, is harder to read than it should be. It still depends on the old driver header through a namespace-wide using directive, and it carries its own screen-size constants, a named case struct and reporting flags. It should build on the shared e2e helpers as the other end-to-end tests are starting to do, and read shorter. It must still cover both starting modes, the F11 round trips with retries, and the checks on other keys afterwards.

Today the test includes the old driver header and pulls in the whole driver namespace. It defines kScreenWidth and kScreenHeight as 1024 and 768. It has a waitForSize helper with a default timeout of 20 seconds and a report flag. When that flag is set and the wait times out, the helper calls ADD_FAILURE with the last size it saw. The test walks a named Case struct holding a name, the arguments, the windowed size and whether the game starts fullscreen. It waits for the first bright frame by calling waitForPicture with a hand-built count and checking that the result is not empty. At the end it calls waitForSize once more, even though toggleTo has just confirmed that size.

I want the test to use the shared e2e layer instead. That layer is probably the same one the long-session test is moving to at the same time. The picture check then becomes a short predicate over a rectangle, wrapped in the layer's sees helper. I expect sees and the rectangle form of count to come from that header, but I still need to check their exact signatures. The using directive goes away because the test then sits in the e2e namespace alongside those helpers.

waitForSize gets simpler. It takes the timeout explicitly and only returns a bool. Every caller already wraps it in ASSERT_TRUE or EXPECT_TRUE or uses it inside a retry loop, so the report flag is not needed. The case where the wait fails inside a retry was the only reason the flag existed. One thing is lost: the "window is w x h" message on timeout. For the first full-screen wait, game.output() is still streamed. For the toggles, a failure now says only that toggleTo returned false. I accept that to keep the helper a pure predicate. The w and h variables move into the for-init, because nothing reads them after the loop any more.

The screen size I inline as 1024 by 768, at the two places it is used. A named constant for a value read twice in one test adds little. The cases become an anonymous const struct array. SCOPED_TRACE uses the first argument, "--window" or "--fullscreen", which already tells the two cases apart, so the separate name field can go. The width and height fields lose their "windowed" prefix, and the comment now carries that meaning.

toggleTo keeps its three F11 presses with a 6-second wait after each. After the last attempt it now returns false, instead of making one more 1-second wait. That final wait only gave a late resize one more second. Two small tidy-ups: the conditional toggle for a game that starts fullscreen becomes a single ASSERT_TRUE on "not starting fullscreen, or toggled back". The closing EXPECT on the windowed size goes too, because the second round's toggleTo has already asserted exactly that size. The comment about freeglut dropping resizes stays next to the retry loop, and the "back and forth twice" comment moves down to the loop it describes.

The test must still prove that both modes reach 1024 by 768 and return to 640 by 480 or 800 by 600 across two rounds. The window must be found and sized before the first F11 when the game starts fullscreen. The later F10 and arrow-key checks must run as before. I should build it and run both cases under the virtual screen, to make sure the new helpers match the old picture threshold: more than 1000 pixels with a channel sum over 300 in the right half.